In the desktop (GTK) presenter, a view that wants a layer is drawn with its layer inset from the view's edges: the background doesn't reach the full extent of the view, and its subviews sit tight against where the layer starts. The layer should instead fill the whole area the view occupies, while the subviews (labels, button rows and so on) keep a comfortable margin inside it, so layered views look like proper panels.

In `DesktopPresenter::rebuild`, a view that isn't handled by the earlier branches becomes a vertical `GtkBox` called `row`, and every subview other than a button is packed straight into it. Consecutive buttons are gathered into a shared horizontal button box that is also packed into `row`. When `view.wantsLayer()`, I currently zero the box's margin, give it a 16px border width, and connect `drawLayer` to its "draw" signal. The problem is that border width and drawing belong to the same widget, so the 16px becomes padding between the layer and the children rather than space inside the layer the way it should look. It probably accounts for the layer looking inset, though I'd want to check how `drawLayer` computes its rectangle before I'm sure.

I'll separate the roles. `row` stays the widget that draws the layer and keeps the signal connection, and it is still what gets stored in `shown.widgets[&view]` and passed to `keepAlive`, so nothing downstream changes. For layered views I'll create a second vertical box with the same spacing of 10 and a margin of 16, pack it into `row` so it expands and fills, show it, and send all subviews, including the button box, into that box. For views without a layer, the target box is just `row` itself, so their layout stays the same as before. I'm not keeping the explicit "margin" 0 on `row`. I still need to confirm that `drawLayer` paints using `row`'s full allocation. A test should check that the subviews of a layered view end up inside an inner box with a 16px margin, that the outer widget is the one registered for the view, and that non-layered views still pack their children directly.